The fuzz target for number conversion and Apply's checks covers the conversion and the limits check, but never asks which field Apply should name when a number is too large for the bytes that store it. A wrong pick there, or a message whose text does not begin with that field's name, would go unnoticed on odd input. The fuzzer should also confirm that the field named is the first plainly decimal field whose value its bytes cannot hold, that no field is named when all values fit, and that the hint for the named field starts with its name.

At present the harness splits the input into lines, checks the first against `plainReading`, and runs the first 39 through `CheckApplyFields`. It tests Empty against `IsPlainDecimal` and Exceeds against each field's bound, using `above`, which compares plain decimal digits by length and then digit by digit. So it never overflows, however long the text. Nothing checks the step that picks the field whose number cannot be stored, or the hint that names it.

I want an oracle that does not borrow the library's own idea of storage size. So I write down what each field's bytes hold, keyed on `kFieldLimits[i].edit` and not on the line index. Money, edit 1, has three bytes, so 16777215. HP, edit 21, has two bytes, so 65535. The abilities, edits 34 through 38, are stored halved and rounded up in one byte, so 510 fits and 511 does not. Every other field has one byte, 255. I walk the texts in order and stop at the first that `IsPlainDecimal` accepts and `above` places over its capacity. Text that is not plain decimal is skipped, since the limits check already reports it as Empty. The input may have fewer than 39 lines, so the walk is bounded by `texts.size()`. The expected result is a pointer into `kFieldLimits`, or null when every value fits, and the library's pick must be that same entry.

When a field is named, I also check that its `hint` starts with the field's name, so the message always leads with the field it is about. The existing Empty and Exceeds checks stay as they are. The header comment needs a line on this new property. The fuzzer itself should show the boundary cases, such as 510 against 511 for an ability or 65535 against 65536 for HP, and first-field ordering when several fields are too large.